Walking a grid's rows for output can now run off the window's thread, and a format-text column needs the titles of its codes while it does, for example an industry's title from the NAICS lookup. Today a keyed collection holds its entries by value, so handing one to another thread means either copying every entry on each walk or reading the live lookup while the window's thread may still change it. Copying a collection should be cheap, and a copy taken on one thread should be readable on another no matter what later happens to the original.

The collection template keeps its entries in a std::vector of key and item pairs, with a QHash from case-folded key to position beside it. Copying it copies the whole vector, item by item. That was fine while everything ran on the window's thread, but the row walk now asks for texts off that thread. The plan is for a small titles object, built on the window's thread, to hold a copy of lookups().gNaicsTitles and of the geography records, and then answer title lookups from any thread. With plain value semantics that copy costs a full duplicate of a few thousand titles every time a walk starts.

What I want is copy-on-write: a copy shares the entries with its source, and whichever side changes first gets its own data. Qt already has this in QSharedData and QSharedDataPointer, and the project already depends on QHash, so I'll move both members into a Data struct derived from QSharedData and hold it through a QSharedDataPointer. The reference count is atomic, and the const operator-> doesn't detach, so two threads can each read through their own copy of the same data. A write on either side detaches first, copying the data while the other thread only reads it, so the reader keeps seeing the entries as they were when it took its copy.

I considered a mutex inside the collection, or having the titles object keep a reference to the lookup and lock around reads. That would put a lock on every lookup on the window's thread too, and it still lets the reader see entries change mid-walk. A std::shared_ptr to const data would need every writer to rebuild and swap. QSharedDataPointer keeps every caller's code as it is. Each method just goes through d instead of the old members.

There are edge cases. Every non-const access detaches, including the non-const item() overloads that are used only to read. A caller that reads through a non-const collection while a copy is alive will quietly pay for a full copy once. The lookups are probably reached through a non-const reference, so the callers of lookups() still need a look to see whether they should read through a const reference. A reference returned by non-const item() stays valid only until the next copy and write. The default constructor now allocates an empty Data for every collection, which is a small cost. Detaching copy-constructs Data, so a collection of a move-only T would no longer compile once any mutating method is instantiated; I need to check whether any such use exists. Case folding, error 457 for a duplicate key, error 5 for a missing key, 1-based positions and keyless entries all stay as they are, because only the storage changes.

The header comment should say that copies share data and may be read on another thread. A short note by the pointer should explain that non-const access copies. The other pieces belong to the same effort. The grid column now keeps a value-to-title hash that a free function can read. The row walk gathers its texts in batches on the grid's thread. The presenter builds a CodeTitles on the window's thread.

Tests should cover several cases. A copy must be unchanged after the original gets an add, a remove or a clear, and the reverse must hold too. A remove on a copy must reindex only that copy, so keyed lookup after removal still finds the right position. A duplicate key must still raise on a copy that shares data. value() on a copy must return the fallback for a missing key. There should also be a concurrency test: a copy read in a loop on another thread while the original is changed must keep returning the old titles without crashing.